Export naming, the keep/replace question and the stop request all live in process-wide globals today. Two jobs that overlap, such as a batch export and a crop in the cropping tool, or a worker thread and a dialog, read and write the same file name parts, the same card counter, the same "apply to all" tick and the same stop flag, so one job can pick up another's answer or be stopped by it. Each export or crop job should keep its own naming, its own keep/replace answer and "apply to all" choice, and its own stop request, so that jobs cannot interfere.

In this file the export naming is kept in globals: file_name_exported, file_prefix_exported, file_sufix_exported, file_series_exported, file_export_Path, file_path_ext, plus export_card_counter, Export_Any_File, invalid_barcode_image_flag and export_card_side. Export_Naming::fromGlobals copies these into a value, and storeCounter writes the counter back. Reset_Export_State clears replace_keep_file_flag, the counter, Export_Any_File and Msg_Apply_All_Chk. Check_And_Show_Keep_Replace_File_Msg reads replace_keep_file_flag as a shared memory: 2 means replace without asking, 3 means keep both by making a new path. Otherwise it fills in the shared Replcae_Confirm_Box on the main thread, and if the box cannot be shown it sets the global Stop_Processing_Now and flag 4. The cropping tool has a near copy of this logic in askKeepOrReplace.

I mean to remove the globals and carry this state per job. The window is to fill a naming member (naming.tag, naming.prefix, naming.suffix) instead of the globals, so fromGlobals, storeCounter and Reset_Export_State go away, and callers start from a fresh naming value and a fresh Job_Control. I could have kept the globals and put locks around them, but that would still let one job see another's "replace all". The keep/replace logic moves into a single Ask_Keep_Or_Replace that takes the path, whether to offer "apply to all", a parent (null here, the cropping tool passes itself) and the job. This function is now a thin wrapper around it that adds job to its signature. Every caller of Check_And_Show_Keep_Replace_File_Msg has to pass its job, and anything else that used the removed globals needs moving too. That needs a project-wide search.

The confirm box no longer writes any global. It keeps apply_all and answer on itself. Open_box_in_thread copies the job's Msg_Apply_All_Chk in, runs the box on the main thread, and copies the answer and the tick back into the job. If the main thread cannot run the box, the answer stays at 4 and the job stops. Show_YES_NO_MessageBox stops setting yes_no_msg_val. Long_SMS_Dlg keeps its own apply_all instead of the two shared ticks.

Tests should cover the following. A missing path comes back unchanged. Flag 2 returns the same path. Flag 3 returns a new path. A box that cannot be shown sets 4 and stops only that job. Two Job_Control values stay independent: a "replace all" in one must not carry over to the other.